When a patch file holds tail records, a reference can end up naming one of them. A reference such as "x-out" resolves to a tail record called "x", and "g-out" resolves to a tail called "g" instead of the gain "g" read after it. Tail records are taken out of the module list once loading ends, so these references point at records that are gone. References should only ever resolve to modules that stay in the patch. A name that only a tail record carries should count as unresolved. The tail's author text should also survive a save and reload unchanged.

Today `load` adds every record it reads to `readLookup_` and calls `resolveWhileReading` at once. That tries `resolveField` against whatever the lookup holds so far, and the first module of a name wins. Tail records go into the lookup like any other record. Afterwards `setHead` takes out every record named "TAIL", plus `m_Tail`, and keeps only their author. So a field resolved during reading can point at a tail record that is later dropped. A tail read before a real module of the same name also shadows that module. Any `pending_` entries that belong to dropped records stay queued, and the second pass would work on modules that are no longer in the list.

I can't just skip `isTail()` records in the lookup, because which records leave is only settled in `setHead`, after everything is read. Instead, once the first tail record appears, I stop adding records to `readLookup_` and stop resolving during reading. Every later reference goes to `pending_` by passing a new flag down through `resolveWhileReading`, including into group members. References read before the first tail are fine as they are, because no tail was in the index when they resolved. The flag stays set from then on, so everything after that point waits for a clean index.

After `setHead`, if any tail was read, I collect the modules that stay by walking `listOfModules_` and recursing into `SModule` members, because a pending entry can belong to a member of a group. I then erase the pending entries whose module is not in that set and rebuild `readLookup_` from what remains. `secondPass` then resolves the deferred references against modules that really exist. With the tail "g" gone, the gain "g" becomes the module that name means. Files with no tail records skip all of this and load as before. The author handling in `setHead` is changing alongside this so the author text is kept as read, not stripped of apostrophes a second time. The tests should check that too.

The test loads a head, then "GAIN h x-out g-out", then tails "x" and "g", a gain "g", and a quoted tail. It should expect exactly one unresolved reference, from "x-out". The data representation should keep both gains and write a single tail at the end. For quoted authors, it should check that one pair of apostrophes comes off on load and that the result survives a save-and-reload round trip, for inputs like "''''", "'x y'" and "''a b''".